Control characters in rendered text come out in an awkward form today. A bare escape prints as \x1B with an uppercase hex digit, a carriage return also prints as a hex byte (\x0D), a tab passes through raw, and the UTF-8 C1 character U+009B prints as its two raw bytes \xC2\x9B. We want escaping that is easier to read: named escapes like \r and \t, lowercase hex, and C1 characters shown as a single code point such as \u009b. That way logs and terminals show something a person can read, and no control sequence reaches the terminal.

Right now the text sanitizer escapes each control byte except tab and newline as an uppercase \xNN. It leaves tab unescaped. It treats a UTF-8-encoded C1 control, such as the two bytes for U+009B (which acts as CSI on some terminals), as two separate bytes. So "Failed\x1b[2J\r\tnow \xc2\x9b31m\n" renders as "Failed\x1B[2J\x0D<tab>now \xC2\x9B31m". That output is hard to read. The raw tab also goes through even though the rest of the text is escaped.

I'll decode UTF-8 before escaping. C1 code points then come out as \u009b instead of a byte pair. Common controls get named escapes, \r and \t. Everything else stays as lowercase \xNN, so ESC becomes \x1b. Newline still passes through unchanged, because the expected output keeps a real trailing "\n". Printable text like "[2J" and "31m" stays as it is. I still need to check how invalid or truncated UTF-8 is handled, probably with a byte escape as the fallback. The TextWithControls case should cover both expected outputs, and they are identical, so both render paths must use the same escaping.